Every benchmark program has its own copy of the block that optionally starts a simserver, waits for it to start, and points the host at it. These copies drift apart, and a new benchmark has to copy the block again. This should be one shared helper in the common benchmark header, which every benchmark calls.

Today each benchmark main holds a std::unique_ptr<ostrim::test::SimServer>. When the spawn option is set, it builds the server from an argument vector and the server binary, calls start(), and overwrites host with server->host(). Almost all of them pass an empty argument list, and the diff benchmark passes "--demo". The fetch benchmark also prints the spawned address and dataDir() inside that block. I want one function in the bench namespace that takes the spawn flag, the binary, the arguments, and host by reference. It returns nullptr when spawn is false and leaves host alone. Otherwise it returns the started server after setting host.

Returning the unique_ptr keeps ownership in main, so the server lives until main exits, just as it does now. Returning nullptr lets the fetch benchmark test `if (server)` for its message. The header now needs simserver_process.h, <memory> and <vector>. The definition goes in the shared source. A test should check that host is left unchanged without spawn, and that with spawn it equals server->host().